This test file is the only place that pulls in gmock, and only for one ElementsAre check on a patch's error list. I'd like the comparison tests to rely on plain gtest alone, so the file no longer needs gmock to build. The assertion and its failure message should stay the same.

The test NamesTheSlotsThatEitherImageLacks builds a StorePatch in both directions, whole-to-cut and cut-to-whole, with PatchFormat::kIps. It checks that patch.errors holds exactly one entry, lacks, and that patch.bytes is empty. That one check uses EXPECT_THAT with ::testing::ElementsAre, and it is the only reason the file includes gmock. I can say the same thing by comparing patch.errors directly with a std::vector<std::string> built from lacks. This needs patch.errors to be a std::vector<std::string>, which I should confirm. The check stays as strict as before: order, count and content all have to match, and gtest can print both vectors on failure. I keep the trailing << clean so a failure still shows which direction broke.

The gtest include stays. The include for <string> is present, but I need to check that <vector> is also included here, or reaches the file some other way, since the test now names the vector type directly. The build rule for this test probably links gmock. Whether that link can be dropped depends on whether other tests still use gmock, so I need to look at that separately.